The store–load–store round-trip test for material definitions should accept one more known difference between the two texts it compares. Each stored image's filename carries the definition's name, so "Second" shows up where "First" is expected. That difference is harmless and should not fail the test. Any real difference in the definition must still fail it.

Today the test builds a second definition from the loaded entry under the name "Second". It removes "First" from the model, sets the second definition's id to "First", and expects Apart of the two definition texts to be empty. Setting the id afterwards does not rename images already stored under "Second". So wherever an entry stores an image, its "Filename" and probably its "OriginalFilename" still begin with "Second.", and the texts differ. Renaming the stored images from the test, or changing how production code names them, would be the wrong fix. The naming is legitimate, and only the comparison needs to allow for it.

I will rewrite the second text before comparing. A std::regex matches only a value that starts with Second. right after either of those two keys. The capture group keeps the key, and I swap in First. after it. No other occurrence of "Second" is touched, so everything else must still match exactly. The regex is a static so it compiles once inside the loop. I still need to check that the file includes the regex header.